When the stop-and-download run cannot save a downloaded set to its intended path, the set is always rescued into the general data folder. Callers cannot choose where that recovery file goes, so a download meant for a particular folder can end up somewhere unexpected. The caller should be able to name the recovery folder, and that folder should be created if it is missing. When no folder is given, recovery should still go to the data folder as it does now.

Today SaveOrRecover tries SaveDataFile on the target path. On failure it writes SaveFailureText to err and then always builds the recovery QDir from DataFolder(). From that folder it searches for a free name, starting with SuggestedFileName plus "_recovered", and appends a number on later attempts, up to 1000. StopAndDownloadRun calls it with no way to steer that location, so the rescued set always lands in the data folder, whatever folder the run was aimed at.

I'll add a trailing recoveryFolder parameter that defaults to an empty QString. Putting it last keeps every existing call valid, and empty keeps the old behaviour. I'd rather do that than change what DataFolder() returns, because DataFolder is a shared setting that other callers depend on. When a folder is given, I mkpath it first. If that fails, I report in err that the recovery folder cannot be created and return false without trying to write. The recovered flag was already reset to false at the top, so the caller sees that nothing was saved. StopAndDownloadRun gets a recoveryFolder constructor argument, stores it, and passes it through. Its callers still need a look to decide what folder they supply. The header comment has to describe the new parameter.

In the same file, OpenDataFileAsWindowDoes builds a LoggerSession only to wrap the UI. OpenDataFile now takes the IUserInterface directly, so I drop that session and the logger_session include. Tests should check three things: that a failed save with a given, missing folder creates the folder and writes the "_recovered" file there; that an uncreatable folder returns false with recovered still false; and that an empty argument still uses DataFolder().